On the mission CDU's TAKEOFF page, V1, VR and V2 entries are checked only loosely. They are parsed as whole entries, any value of 1 or more is accepted under the cap (250 kt, or 270 for V2), and the speeds are never compared with each other. A crew can therefore enter implausibly low speeds, or a V1 above VR or V2. Each entry should be rejected with INVALID ENTRY unless it is a real speed from the usual minimum up to its cap and keeps V1 ≤ VR ≤ V2 among the speeds already set.

Today takeoff_speed calls whole_entry() and accepts anything from 1 up to, but not including, 250 (270 when k is 8, which is V2). It then writes the value through the speeds table indexed by k - 6. It does not look at the other two speeds. The other CDU pages are moving to shared readers in cdu/smiths/field_readers.h, so I want this field to parse the same way. I'll use read_speed_kt with CDU_MIN_SPEED_KT as the floor and an inclusive maximum of 249, or 269 for V2. That keeps the existing exclusive caps unchanged and replaces the ad hoc bound of 1.

For ordering, I loop over the three slots and skip any that are 0, since 0 means unset. A slot before i must be at most v, and a slot after i must be at least v. Equal values pass. The slot being replaced is ignored, so overwriting a speed works. Tests should cover these cases:
- 249 accepted and 250 rejected for V1 and VR;
- 269 accepted and 270 rejected for V2;
- a value just under CDU_MIN_SPEED_KT rejected;
- V1 above an already-set VR rejected, and accepted when VR is 0;
- V2 below VR rejected;
- V1 equal to VR accepted;
- the scratchpad kept with the message on rejection and cleared on success.